When a combination confirmation fails partway, the rows already written by earlier data calls stay in the database, and the screen has closed anyway. A confirmation's writes should be stored all together or not at all. The screen should stay open on failure, and every error shown should be logged.

Today each writing call, setPromoCombAux for example, opens its own transaction in inTransaction and commits it on return. A confirmation that makes several calls can therefore commit the first and then fail on a later one, leaving part of a combination that the host takes for a whole one. A second problem is that guardedFlag swallows exceptions and returns false, so nothing outside the call ever learns what the error was. bldConfirmarClick also sets boPromocaoComb and calls Close before the write, so a failed store still closes the screen.

I am adding a unit of work to the data interface: IniciaTransacao, ConcluiTransacao and DesfazTransacao. I don't want to rely on callers checking every boolean, so the module remembers the first failure through failed(). ConcluiTransacao reports that failure and rolls back. DesfazTransacao never fails, so a scope guard on the screen side can call it from a destructor. inTransaction becomes a no-op wrapper inside a unit. A commit error must not carry over into the next unit. Tests should check that a flag-returning failure rolls back the whole unit and that the screen stays open.